When a spreadsheet part is read out of the archive, an entry whose header understates its size can make us hold far more memory than the header claimed, up to the full per-part limit, before we notice anything is wrong. An honest entry and a lying one should cost the same: memory should follow the size the header gives, never what the stream actually produces. A lying entry should still be refused with an accurate message: "too large" when its real expansion passes the limit, and "could not be read" when it is merely inconsistent.

Today readEntry stats the entry, refuses it outright if the header size is over `limit`, and then reads in `Step`-sized chunks into a growing `data` string. Once less than a `Step` of room remains, a read asks for one byte past it, so passing the limit is detected. The string only shrinks back after each read, so for any entry it can grow to about `limit` bytes before `tooLarge` fires. The header size only feeds a `reserve`. So an entry that claims a few kilobytes but inflates to nearly the limit costs nearly the limit in memory, and then fails the final `data.size() != st.size` check anyway. The memory is spent on bytes we are going to throw away.

The approach I'm taking is to allocate exactly `st.size` up front, which is already known to be no more than `limit`, and read into that. After that, I keep reading into a fixed `Step` buffer and only count the bytes. For an unsized entry there is no claim to trust, so those chunks are appended to `data` as before. I count instead of stopping at the claimed size so the error stays accurate: an entry that really expands past `limit` is reported as too large, and an entry that is only off by a little gets "could not be read". The cost of draining up to the limit is time, not memory. Because `tooLarge` is thrown from two places, I'd rather build it once as a value than keep the lambda. The error path for a negative `zip_fread` result (message, `zip_fclose`, throw) is also needed in both loops, so it goes into one small helper.

Edge cases to watch. If the header says zero, or there is no size, the first loop never runs. A short stream ends the first loop on `n == 0` before `have` is bumped, then the count gives `total < st.size` and "could not be read"; the zero padding in `data` is never returned. A negative read must close the file before throwing, in either loop. The final comparison becomes `total != st.size`, because `data.size()` no longer reflects what was read.

Tests should cover these cases:
- an honest sized entry comes back byte for byte;
- an entry whose header understates a stream that passes the limit is refused as too large;
- one that understates by a small amount, staying under the limit, gets "could not be read";
- a truncated entry also gets "could not be read";
- an unsized entry over the limit is refused, and one under it is returned whole.

The save path in the patcher probably still needs a look to check that parts it copies unchanged never go through this reader.